The pad-design tests are kept in two parallel tables: one of published or hand-worked resistor values, and a separate list of requests for which no pad exists and the design must be refused. Both describe the same kind of case, a request and what should come back. The split means each new case has to go into the right table, and its full test name depends on which table it lands in. I want a single table in which a row with no values means the design must be refused.

Separately, the ngspice comparison runs the generated netlist but never checks how that netlist ends. It should confirm that the netlist closes its control block and then ends the deck with a final newline.

Today `MatchPublishedValues` runs over `Reference` rows. It asserts that `velkor::design` returns a value, checks that the count matches, and compares each resistor within the row's tolerance. Next to it, `NoDesign` runs over `Absent` rows, which have the same fields minus the values and tolerance, and only uses `EXPECT_FALSE` on the result. The two structs are the same request with a different expected outcome, so two fixtures and two instantiations are more machinery than the idea needs.

I'll fold the refusal cases into `Reference`, using an empty `ohms` list and a tolerance of 0 that is never read. The comment above the struct will say that a row with no values means no such pad. The test then asserts that `got.has_value()` equals `!r.ohms.empty()`. That single check covers both directions: a missing design where values are expected, and a design that unexpectedly exists.

For the size check I'll use `got.value_or(Values{})`, so it reads cleanly without dereferencing an empty optional. The first assertion has already stopped any mismatch, and when a row expects nothing the loop runs zero times, so `*got` is never touched for refused rows. One limitation: a design that legitimately returned an empty vector could not be told apart from a refusal by this table. I don't expect any pad to have zero resistors, so I accept that. I considered keeping `NoDesign` and merely sharing a base struct, but that keeps the two-table split the task wants gone. I also considered adding a separate bool field for "expected refused", but it would duplicate what an empty list already says.

All six refusal rows move over unchanged: PiAtMinimum, TBelowMinimum, PiAtZero, BridgedTUnequal, BridgedTAtZero and LPadEqual. Their names stay unique within the combined instantiation, which `rowname` needs. Their full test names change, though, from the `NoDesign.IsRefused` family to `Designs.MatchPublishedValues`. Any CI filter or script that selects tests by those names probably needs a look.

In the Spice test, `ngspice(...)` currently takes the netlist inline. I'll bind the result of `velkor::netlist` to a local first and check that its last 11 characters are ".endc\n.end\n" before running it. That string is exactly eleven characters: five for ".endc" plus a newline, then four for ".end" plus a newline. The check pins three things: the control block is closed, `.end` comes last, and the deck ends with a newline. The later assertions on printed results would not reliably catch a slip in the ending, because a simulator may tolerate a missing `.end` or trailing newline. The netlist is always far longer than 11 characters, so `substr` on `size() - 11` cannot go out of range here. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so the simulation still runs and reports its own results if the ending is wrong.

What the tests then pin down: every published value within tolerance, every impossible request refused, each table row asserting exactly one of those outcomes, and a netlist that terminates in the expected form.